The phase-shift routine, ComputePhaseShifts, carries dead bookkeeping. It has a per-wave maximum of the active l at start and a lambda that scans the sorted waves for the highest active l at a grid index. Neither is used, and both are silenced with void casts. Remove this clutter so the variable-phase integration reads cleanly, with no change to its results.

Right now, while each partial wave's starting index and initial delta are set up, the start loop updates lMaxActiveAtStart with the wave's l. After the waves are sorted by start, an activeLimit lambda walks the sorted list up to a grid index n and returns the largest l among waves whose start is not past n. Nothing reads either one. The Runge-Kutta loop tracks the active set with activeCount and lActive. The only trace of the two is the pair of (void) casts after the integration loop, which exist to keep the compiler quiet. They look like leftovers from an earlier way of bounding the Bessel evaluation, and their presence suggests that logic is still live.

I am deleting them outright. Using activeLimit instead of lActive would be the other option, but that rescans the waves at every step for a value the loop already keeps up to date. Keeping the void casts hides nothing useful. Without the variables, the casts also go, since they would no longer compile.

Nothing else depends on these names inside the function. The sorting, the derivative lambda and the RK4 steps stay exactly as they are. A test should check that the phase shifts (result.k and each wave's delta) for a sample potential come out unchanged, bit for bit if possible, and that the build produces no unused-variable warnings.